The first SELECT a process runs starts with an empty result set, because nothing earlier has set a size for it. The rows then grow bit by bit and get copied over and over as they grow, which slows down one-shot runs of the command-line tool on large tables. I want a first statement to start with a sensible amount of room already in place, up to a reasonable limit, so it stops paying for those repeated copies.

Right now `Executor::select` calls `rows.reserve(m_lastRows, m_lastTextBytes)` straight after it builds the `ResultSet`, before it knows anything about the query. When a previous statement has run, that guess works well. On the first statement both values are probably zero, so the reservation does nothing and the rows grow one by one, being copied into fresh memory each time they outgrow their space. In a CLI that runs a single command per process, the first statement is the only statement, so this is the common case and not a rare one.

I'm moving the reservation to after the loop that may narrow the search to `candidates` through `recordsWithPrefix`. At that point I know an upper bound on the rows: the candidate count if there are candidates, and `table.recordCount()` otherwise. For a first statement I reserve that many rows, plus text bytes equal to that count times the summed widths of the non-'N' fields. Over-reserving costs only address space, since pages that are never touched are never used. Sizing to the table would be foolish for huge tables, so I estimate the bytes as rows × (text width + three 32-bit words per column). When that estimate goes over a 128 MiB cap, I skip the reservation and let the rows grow as before. If `m_lastRows` is positive, the old guess still wins. A test should cover first-statement selects with and without a narrowing prefix and check that the results are unchanged, and should also cover an empty table, where the bound is zero.